`kivprobe read` judges a read only by whether the document ended up aborted or cancelled. A controller with an empty event register answers the first register page with its end marker, and that probably counts as an abort, so a healthy read fails. When a read really does stop, the tool says only that it "did not complete". A read should write its file and exit 0 exactly when the identification, every requested set and the whole event register came back. Otherwise it should name the missing steps on stderr, write no file and exit 1, so that a kivprobe file is always whole.

Today `ProbeRead` runs `kiv.ReadFromKIV()`, prints the memo lines, and fails with "kivprobe read: the read did not complete" when the run failed or `kiv.Aborted()` or `kiv.Cancelled()` is set. That one check mixes two different things. The controller ends the event register by answering the page after its last with an exception reply, and it does the same on the first page when the register is empty. Such an ending looks to the document like an abort, so an empty register probably makes a good read fail. A read that stops halfway gives the user no hint of what is missing.

I want to judge the read step by step instead of by the final flags. The document already reports completions through `OnCompleteZestawNastaw1`, `OnCompleteZestawNastaw2` and `OnEvRegCompleted`. I hook those and record which steps came back. The event register counts as finished when all of the following hold: the read was not cancelled, the last reply came from our slave address, and either nothing aborted or the reply has the exception bit (0x80) set. A reply from another address, a lost reply or a cancel still counts as a stop.

I then compare the recorded steps with the read options and list what was asked for but did not arrive, in the order the read takes them. I read the options back with `GetReadOptions()` after setting them, because with no `--sets` or `--events` the document asks for everything. The identification needs its own rule. When sets or events follow it, a failed identification shows up as their absence. When it is the only thing asked for, the abort and cancel flags are all I have. If anything is missing, the tool prints "the read stopped; not read: " followed by the list and "OUT not written", writes no file and returns 1.

This lets me drop the blanket `Aborted()` test, which was the cause of the empty-register failure, without letting a real stop through. The header comment needs a paragraph stating the new contract.

Testing needs stdout and stderr in the order they happen, because the link prints its timeout reasons immediately while the memo lines come at the end. I add a `withErrors` option to `TChildProcess::Start` that dups stderr onto the output pipe, and pass it through `Probe`. The test is a table that starts the simulator once per case on the same fixture. `TKivSimProcess::Start` therefore has to clear `Pty` and `TcpPort` first; otherwise the previous case's transport would probably leak into the next.

The cases I want pinned are these:
- An empty register over TCP and over the serial line, both ending in "Znacznik końca" with exit 0.
- A register with events, read fully.
- Set 1 never answering over TCP, which produces five timeout lines and then the retries.
- Set 2 never answering, with everything requested.
- A refused identification before set 1, and a refused identification when it is the only step asked for.
- An event page arriving from another address.

For every case I check the exit code and the exact combined output with OUT replaced by the real file name. When a fault is set, I check the simulator's "played" count. On failure the file must not exist. On success I load the file and compare both 238-byte sets and the event register, expecting it empty or equal to the simulator's events.